On a machine with several monitors, the full-screen show covers only one screen, and the other monitors keep showing the desktop while the saver runs. That looks broken, and it leaves the other screens in plain view. The show should cover every monitor. By default each monitor should run its own show, with each picture fitted to that monitor and never split across the seam between two screens, and neighbouring monitors should not show the same picture. Users who prefer one picture stretched across all monitors should be able to choose that in the extra settings.

Today `TFullscreenForm` creates a single `TRunSkivoscreen` in `FormShow`, and that show's viewer fills the form. The form is borderless and maximized, so `TForm::Show` sizes the window from `Fl::screen_xywh`, which gives a single screen. With two or more monitors, the window and the one show in it stay on that screen. `FormShow` restarts the transition and refreshes the one `Runner`. `FormClose` stops that one runner's transition and show timer, and the destructor resets it.

I keep a single window and make it cover the union of all monitor rectangles. The form already owns input grabbing, the mouse timer, password checks and closing, and one window per monitor would mean doing all of that several times. `TForm` gets a `CoverAllMonitors` flag. When it is set and `MonitorRects` reports more than one monitor, `Show` resizes the window to `MonitorsBounds` of the monitors. With a single monitor the window keeps the screen it gets now. Inside that window, when `SpanMonitors` is off and there are at least two monitors, `Runner` is moved onto the first monitor's rectangle and a new runner is made for each further monitor. A new `PlaceOn` sets the viewer's `Align` to none and its bounds to the given area. The monitor rectangles are in desktop coordinates, so each one is offset by the union's negative left and top to get client coordinates. This also works when a monitor sits left of or above the origin. To keep neighbours from showing the same picture, each extra runner gets `SequenceIndex` set to its list position minus one. I still need to check how the first runner's index is set, so the offsets really do come out one apart.

A few edge cases need care. With `SpanMonitors` on, nothing is placed and `Runner` keeps its alignment, so one show fills the whole covering window. Monitors of different sizes leave corners of the union that no monitor shows. Nothing is placed there, which should be harmless. `PlaceOn` returns early if a runner has no `Viewer`. Every loop goes through a `Runners()` helper, which returns `Runner` first and then `MonitorRunners`, and each loop checks `Viewer` the same way the old code did.

Other parts change as well. A second `FormShow`, which is the restart path, must start transitions on all runners, and the final refresh must cover all of them too. `FormClose` must stop every runner's transition and `ShowTimer`, or the extra shows keep ticking behind a closed saver. The destructor clears `MonitorRunners` before resetting `Runner`, because all the viewers paint on this form. The settings struct gets `SpanMonitors`, defaulting to false, and a matching field entry so it is read and written like the other extra settings.

Tests should pin down four things. With one monitor, or with `SpanMonitors` set, there is exactly one runner and the window size does not change. With two monitors, including one at a negative origin, each viewer's bounds equal its monitor offset by the union's top-left corner. The extra runners' `SequenceIndex` values count up from zero. After close, no runner's `ShowTimer` is still enabled.